Today every modal window blocks input to all the windows beneath it, so an information box that should stay on top cannot let the user keep working in the windows below. We need a way to keep such a window modal and on top while leaving the windows beneath responsive.

Right now qzWindow carries a `modal_` flag and a `blocked_` flag, and a window under an open modal one is marked blocked, so its input is ignored. Being modal means both "stays on top" and "blocks others", and there is no way to get one without the other. The information box needs only the first. I'd rather not add a new window kind. A separate `blocksOthers_` flag, true by default, keeps every existing modal window acting as it does now. The `blocksOthers()` getter reports true only when the window is modal and the flag is on. `setBlocksOthers` is not a trivial inline setter, probably because turning the flag off while the window is open has to recompute the `blocked_` state of the windows below it.

Whatever code sets `blocked_` from the modal stack still has to be found and switched to `blocksOthers()`. There is a related problem: if a key press is used by a window that then goes away or hands over focus, the matching release may reach a different window. I'll keep the keys whose press was consumed in `swallowedReleases_` so their releases are dropped too. Tests should check three things: a modal window with blocking turned off leaves the windows below responsive, toggling the flag while the window is open updates the blocked state, and a consumed press never sends a stray release elsewhere.